Exporting a session only lets me pick the container format, not what goes inside it. I want to choose the sample format (16-bit, 24-bit or 32-bit float) for WAV and FLAC, and a quality level for OGG and MP3. A combination a format cannot hold, such as float in FLAC, should be refused with a clear message before any file exists. I also want a WAV export to go to an output stream such as standard output, byte for byte the same as the file would be. A stream cut short by cancelling must be reported as cancelled and incomplete.

Today `exportToFile` takes the renderer, a path, optional progress and cancel hooks, and the disk-backed file factory from `diskFiles()`. It writes to a seekable file whose header libsndfile can rewrite at the end. The existing tests check that every format reopens with the right length, that a failing stage leaves no file, and that unwritable targets are refused. Nothing checks bit depth or encoder quality, because the caller has no way to ask for either, and output always goes to a file on disk.

So export needs a settings value that carries the sample bits and a quality. The tests pass it as `{SampleBits::Pcm24}` or `{SampleBits::Pcm16, q}`, and an empty value means the current default of 16-bit PCM. Mapping the bits onto libsndfile subtypes is simple. The one case the writer must refuse up front is float in FLAC, with a message containing "FLAC no guarda", and that check must run before the output is created so no empty file is left behind.

Streaming is the harder part. libsndfile writes a provisional header, then seeks back at close to patch in the real lengths, and a pipe cannot seek back. I could buffer the whole render in memory, or write a temporary file and copy it out. Both cost memory or disk in proportion to the session length, and avoiding that cost is the reason to stream at all. Instead I have the writer work out the final header ahead of time with a probe file that keeps only the first bytes. That works for WAV of a known length. The stream file then swallows the provisional header and sends the real one with the first frame. Any later rewrite of the header must match what was already sent, and any attempt to seek backwards past what was sent is an error. FLAC, OGG and MP3 do not fit this model, so a writer opened on a stream with those formats must report not-ok and emit nothing.

Cancellation on a stream is an edge case. The header has already promised the full length, so a cancelled stream is a broken file, and the result must say Cancelled with a message mentioning "incompleta". Errors from the stream file itself also need to come back through the export result's message, as disk errors do.

The tests should pin these points down. For each of 16-bit WAV, 24-bit WAV, float WAV and 24-bit FLAC, the subtype read back, a length of three seconds of frames, and a peak near 0.1 should all match. For OGG and MP3, quality 2 must produce a file at least a fifth smaller than quality 10. Float FLAC must fail with no file on disk. For each bit depth, the streamed bytes must equal the file written for the same settings. A stream cancelled after one second must come out shorter than a full 44-byte header plus three seconds of stereo 16-bit samples. A FLAC writer on a stream must fail without writing a byte. These need `<sstream>` for the `std::ostringstream` target.

While I'm in this file, I'll put braces around the one-line `if (diskFills)` that wraps an `EXPECT_NE`. A bare gtest assertion macro under an unbraced `if` reads poorly and can trip dangling-else warnings.